The "Сохранить" button on the Archive tab saves the last readout of an archive in only one way: as an old Excel 5.0 workbook (.xls). The report can also go out as a text file. People who pass the readings on to other tools need more formats. They want an xlsx workbook with the same sheet, a CSV file to import into other tools, and a JSON file for scripts. A name typed without an extension should get the extension of the chosen format. Every export should keep replacing the target file only once the whole file has been written.

Today exportArchive has two paths. Text goes to saveReportText. Anything else builds an ArchiveSheet with dailySheet or minuteSheet and hands it to saveWorkbook. withDefaultExtension only knows two outcomes: ".txt" for Text, ".xls" otherwise. ExportFormat has only Text and Workbook. saveReportText encodes each line with a QStringEncoder for windows-1251 and writes through its own QSaveFile. The workbook writer and the settings file each carry a similar QSaveFile block of their own.

I'm extending ExportFormat to Text, Workbook, Csv, Xlsx and Json, in the order of the save dialog's filter entries, with kExportFormats = 5. Because the enum order matches the filter list, a filter index maps straight to a format. The extension has to live in one place, so formatExtension switches over the enum and falls back to "txt" for Text. I'm using a switch rather than a table so the compiler warns when a new enumerator is left unhandled. formatNamed loops over every format and compares extensions case-insensitively, which means "REPORT.CSV" still resolves. formatOfFileName looks at the part after the last dot of the file name alone, taken from QFileInfo, so a dot in a directory name can't fool it. No dot, or an unknown extension, means Text. withDefaultExtension keeps its rule that any extension the user typed stays, so report.dat can still hold a workbook. Only names without a dot get "." plus formatExtension.

For writing, I'm adding writeExportFile, and every export goes through it. It wraps the shared saveFileSafely and turns a failure reason into texts::cannotWriteFile. saveReportText then just builds its CP1251 bytes with the shared encodeCp1251 and calls it. The workbook and settings code should drop their private QSaveFile loops for saveFileSafely as well. That way there is one implementation of "replace only once all bytes are written", including the short-write handling the workbook loop had. The CP1251 helper moves to a common location too. Its old path under the spreadsheet code needs checking for other includes.

In exportArchive I'm switching on the format. Workbook and Xlsx share one block that builds the sheet once and picks saveWorkbook or saveXlsx. Csv and Json skip the sheet entirely and write archiveCsv or archiveJsonText straight through writeExportFile. Text breaks out of the switch, as in the rest of the function. I'm not building the sheet for CSV and JSON because they carry raw records rather than styled cells. The header documents them: UTF-8 with a BOM and CR LF for CSV, newest-first entries, only present records. The existing "not read yet" check still runs before any of these branches, so an empty readout is refused in every format.

With kDailyTimeUnitsPerHour no longer used in this file, it goes. The conversion probably now lives in the CSV/JSON builders or the sheet helpers, which I should confirm. sheetCellStyle and sheetColumnWidths get exposed so the xlsx writer matches the .xls look and widths without duplicating that logic.

Tests should pin down these points:
- formatExtension returns the expected string for every enumerator.
- formatNamed is case-insensitive and returns nullopt for unknown extensions.
- formatOfFileName ignores dots in directories and treats "name." or a missing extension as Text.
- withDefaultExtension appends the right extension and leaves an existing one alone.
- writeExportFile returns an empty string on success and a cannotWriteFile message when the target isn't writable.
- An export in each format produces a file whose type matches the requested format.